The road-chart and bar-open benchmarks print their ratios even when the timed work never happened. If a quote batch is dropped before it reaches the stores, or a timed batch opens no bar and paints nothing, the run reads fast and still passes. The perBatch counters only show this after the fact. These benchmarks should fail instead. The quoted road should be checked to have reached the quote store and the charts. Every timed bar-open batch should open one bar, draw the picture once and paint it. The road setup should also stop being repeated in each benchmark.

Today `RoadCharts` does all the road work inline. It checks `road.Missing()` and skips with that text. It dispatches `bench::RoadSeeds` seed batches so the charts' live bars are open. Then it builds a round of 20 `RoadBatch` batches and hands four lambdas to `bench::MeasureRatioFaster`. Those lambdas prepare the round, project it through `road.Dispatch`, and decode it with `RawDecode` and `CodecDecode`. Nothing confirms that the projected batches actually landed. The bar-count check afterward only counts bars. It does not compare the quoted bids with the store or the charts.

Other benchmarks need the same steady road and the same measurement. I'd rather have one shared place that does the verification than copy the lambdas again. The road station header gains two free functions. `SteadyRoad` covers the missing-window check and the seeding, and it advances `n`. `MeasureRoad` measures from `n` on. It probably uses the station's new `Unquoted` check on the batches it dispatched, and fails the run when the quote store or a chart lacks the last bid. `RoadCharts` then becomes a call to each, followed by the existing bar-count logic. The `Rounds` constant and the local lambdas go away. I should confirm that `MeasureRoad` still reports under the `counter` name that `RoadCharts` passes in.

In `BM_BarOpenScale`, each timed run already records `Opened`, `Paints` and `Redraws` as deltas. I'll set `r.Fault` inside the run when `Opened` or `Redraws` differs from `Rounds`, or when `Paints` is below `Rounds`. Paints may exceed the count, because the window can receive an extra paint from showing or exposure. A second redraw or a missing bar, though, means the timing covers different work. I still need to look at how `Fault` is consumed after the runs, probably through `SkipWithError`. The comment beside the per-batch counters then changes to say that those counters read one each because runs fail otherwise.

A test should show the following. A normal run reports `bars_per_batch` and `redraws_per_batch` of 1 and does not fail. A run where a batch opens no bar, or is drawn twice, fails with the fault text. For the road, a run whose batches never reach the store should fail instead of reporting a ratio.